Across the scene builders, widget and object paths under DATA\UI\ are built by hand-joining "DATA\\UI\\" onto a member name. Two scene files also each keep a private copy of the same helper. These paths should be built one shared, consistent way, so the prefix lives in one place and the copies cannot drift.

In GarageScene the object lambda sets o.path by concatenating "DATA\\UI\\" with the file name. SetupScene builds each slider entry with WidgetAt("DATA\\UI\\" + name, ...). The same pattern repeats in the lobby, championship and save/session/menu builders. Two files already define a local Widget(name, x, y, w, h) that wraps WidgetAt(UiPath(name), ...). So a name-based form exists, but it is duplicated and file-local.

I'll move Widget into the shared widget source, declared next to WidgetAt with the same defaults of 1.0f for w and h. Then I'll drop the two local copies and call Widget or UiPath wherever a member name gets the prefix. In this file that means o.path = UiPath(file) and Widget(name, x, y + 6.0f) for the sliders. Fixed literal paths like "DATA\\UI\\CVALUE.STX" can stay as WidgetAt calls, since they aren't built from a name. The generated scene data should come out unchanged, provided UiPath produces the same "DATA\\UI\\" prefix; I should confirm that. A test should compare the built scene files before and after, byte for byte.